This module mixes in helpers that do not belong to it. The "set aside a folder before migration" routine and the PATH presence check live here, and the code pulls in a Windows profiles header. Meanwhile the winget code keeps its own copy of PATH splitting and UTF-8 path conversion. There should be a single way to ask whether a program is on PATH, shared by the Linux and winget code, and each helper should sit with the code that uses it. Platform-neutral code should not depend on Windows headers.

This file currently defines `mettre_de_cote` and `chercher_dans_path`. `mettre_de_cote` renames a non-empty folder to a timestamped `.avant-migration-` sibling. `chercher_dans_path` walks `dossiers_path()` and reports a hit when a PATH entry holds something that exists and is not a directory. It also includes `win/profils.h`, probably only for `chemin_utf8`, plus chrono and `fmt/chrono.h` just for the timestamp. The winget module has its own `dossiers_path` that splits on the separator outside double quotes, and its own `chemin_utf8`. So the same PATH logic exists twice, with slightly different presence rules: `is_regular_file` there, exists-and-not-a-directory here.

I'm moving `mettre_de_cote` next to the restore/copy code, which is where migration happens. The chrono includes go with it. The PATH presence test becomes a mode of `chercher_programme` in the process layer, and `chercher_dans_path` becomes a thin wrapper over it. Winget's `chemin_winget` then calls the shared lookup instead of parsing PATH itself. I'm not reusing the existing launch-style search: it checks executability and handles names containing '/', which is a different question from "is this file present". `chemin_utf8` should come from `socle/utf8.h` everywhere. The lecture header now comes from `plateforme/`. Callers of `chercher_dans_path` here need the declaration from `plateforme/processus.h`, which is already included.

A test should check three things. The presence lookup finds a plain file in a PATH folder, ignores a directory with the same name, honours quoted entries, skips empty segments, and returns false when PATH is unset. `mettre_de_cote` still returns nullopt for an empty or missing folder. For a folder with content, it still renames it with the timestamp suffix.